The paint-thread test now needs to read the scheduler's requested turn for a thread, just as the thread-priority test does. The thread-priority test keeps that helper private to itself. It should be shared, so that both tests measure the turn in exactly the same way and cannot drift apart.

Right now the thread-priority test file defines its own requestedTurn. It fills a local struct laid out like sched_attr, calls SYS_sched_getattr on the calling thread, and returns the runtime field in nanoseconds, or 0 when the call fails. The paint-thread test has been rewritten. It now checks that every part of a fill runs on a single pool thread that takes short turns, so it also has to read each part's requested turn and compare it with that of a plain new thread. Copying the struct and syscall into a second test would mean two copies of a fragile layout, so I am moving the helper into a shared tests/Support/RequestedTurn.hpp under velmora::support::testing.

In this file I include that header and bring the name in with a using declaration. I also drop the local definition and the <cstdint> include, which only that helper needed. I keep ShortTurnsStayWithTheCallingThread as it is. The new header must keep the same behaviour of returning 0 on failure, because both tests skip or compare on that value. It also needs the syscall headers and <cstdint> itself.